Log-ins all wait on one library lock with no order between clients, so one remote address sending many requests can keep others waiting. A log-in whose client has already disconnected still costs a library check. Refused guesses the library never read still count against a user's record. Records that push out an older lock do so silently, with nothing logged. Log-ins should be served fairly between addresses, abandoned ones skipped, and every dropped lock logged.

Today `LogIn` parks its serving place and then takes `library_mutex_` directly, holding it to the end. Whoever happens to win the mutex goes next, so one busy address can crowd out the rest. A waiter whose client has left still asks the library once it gets the lock. On refusal, `CountUserErrSess` runs even when `readable` was false. That lets guesses the library never checked fill user records with locks. When the records are full, the oldest lock gives way with no trace. I'll add a `TLoginTurns turns_` member and take a `TLoginTurns::TTurn` keyed on `remote_addr` before the mutex. That gives round-robin turns between addresses. A fair mutex alone would still favour an address that sends many requests. After the lock I check `web::ClientGone()` and return a default `TLoginResult`, which should read as refused.

For unreadable input I only read the existing `user_err` lock state instead of counting. A private `LogPushedLocks` drains `TakePushedLocks()` into the log after a refusal. I still need to check that the success path cannot push locks too. Tests should pin down three things. With two addresses and one flooding, turns alternate. A gone client never reaches the library. An unreadable guess leaves the user record untouched, and a pushed-out lock writes one log line.